The list-table check in the version 5 to 4 step-down walks the index one record at a time, driven by a count the caller obtains beforehand. The step-down then walks the index a second time to reach its lists. A broken chain of lengths partway through the index is also not reported ahead of a table-number refusal. The check should walk the index once and answer a broken chain before anything else. It should also hand back the table each entry names, in index order, so that callers need no second walk.

Today CheckListTables takes a count from the caller, builds a PropertyRecord per entry and pulls it with GetNextRecord. It returns kTableWrongType as soon as an entry names the directory, the free list, the index table itself or a table already seen. That early return means a broken chain later in the index is never reached, so the answer depends on where the faults lie. StepDown5To4 also has to count the records first, and then walk the index again to find each list.

I'll rebuild the check on index.VisitRecords. It reads the table short straight from the entry image with PropertyRecord::ShortInImage, so no per-entry record or platform is needed, and the count and platform parameters go away. The first refusal is stored and the walk continues to the end. If the walk returns an error, that error wins, which is the same shape CountListTables takes. A new optional `named` vector collects every nonzero table number in index order, including numbers at or above kTableCount. Those are still left to the engine to refuse, so the step-down must still hand those table numbers to it. `tables` and `named` are filled only on success. The header comment and the defaults must change with the new signature, and StepDown5To4 switches to iterating `named`. Any other caller still needs a look.

Tests should pin down several cases. An index with a duplicate early and a broken chain later should give kListChainBroken. A duplicate alone should give kTableWrongType. On success, `named` should keep order, skip zero entries and include out-of-range numbers, and `tables` should hold only numbers below kTableCount.